Form and mold pass a long list of positional arguments through every datatype hook: output buffer, /part cell, a remaining-limit integer, and for mold also only, all, flat and indent. Calls are error-prone and hard to read. All callers should move to the new call shape, with behaviour unchanged.

Right now this file calls actions::form(&element, output, nullptr, actions::NO_LIMIT) in two places. One is form_elements, which forms list elements one by one and stops once the output's length_of reaches part. The other is the non-list branch, which forms text_ into built. Both pass no /part cell and NO_LIMIT, and then trim afterwards with limit_buffer when counting chars or when only is set with part >= 0. The actions layer is switching to a single output sink object. That object carries the buffer, whether a limit applies, the remaining limit, and the all, flat and indent flags. form becomes void, and the remaining count is read back from the sink's limit.

Here I only need a default sink holding the buffer, built fresh for each call. It should not be limited, so the post-hoc limit_buffer trimming stays exactly as it is. I considered giving the sink the part limit instead, but that would change how list elements are counted, so I am leaving that alone. NO_LIMIT now sits under text::. Nothing in this file uses it beyond those two calls, so this file needs no other change. Tests elsewhere pin down the new sink limit values. Here the existing behaviour checks for form with /part on lists and strings should keep passing.